The bioterrorism demo case for contained inhalational anthrax only checks ciprofloxacin, clindamycin and doxycycline for 60 days, and gives no dose or frequency. That case should instead pin the recommended systemic anthrax regimen. It should check which drug comes first and the indication-specific doses: ciprofloxacin 400 mg and clindamycin 900 mg every 8 hours, and meropenem at its meningitis dose. Checking those doses is what matters clinically.

Today this case lists ciprofloxacin, clindamycin and doxycycline, all IV for 60 days, with null dose and frequency. Any dose the engine prints therefore passes, and so does a wrong regimen order. The engine now has dose classes per syndrome, and bioterrorism gets ciprofloxacin 400 mg q8h and clindamycin 900 mg q8h. The expected items should follow the regimen the knowledge base gives for systemic anthrax: ciprofloxacin, meropenem, linezolid, clindamycin and vancomycin. Doxycycline drops out of the list. I also set firstDrug to ciprofloxacin so the order is checked, the way the pneumonia and nosocomial cases do.

The expected doses are ciprofloxacin "400" q8h, meropenem "2" q8h, linezolid "600" q12h and clindamycin "900" q8h. I leave vancomycin's dose and frequency null because its line is probably weight- or level-based rather than a fixed number. All five keep IV, 60 days and the "60 days" text. The caveat and logic prefixes stay as they are. A short comment should say why these doses differ from the usual adult ones. The separate indication-dose table already covers renal bands, so this case only needs normal clearance.